Crash recovery is tied to the whole main window. To offer recovered snapshots and to watch open documents, it takes the frame, reaches into its document counter and its next-untitled number, and repeats the frame's steps for finishing a new document. Any change to how the frame counts or activates documents has to be copied here, and the recovery code cannot be used or tested without building the full window. Recovery should depend only on the list of open documents and register recovered documents the same way every other open path does.

Right now TCrashRecovery::Offer takes a TfrmMain and, for each snapshot it can load, calls frame.CreateChild(), fills in the bitmap, paper colour, caption and image type, then works on frame internals. It increments frame.FDocumentNo, raises frame.NewImageNo past the number in an untitled caption matched by the untitled regex, and calls FormActivate if the new child turned out to be the active one. Watch stores the frame in FFrame, and Tick walks FFrame->Documents() to find documents to snapshot. Finish clears the pointer. The class only needs the frame's document bookkeeping, and to get it the file has to include UnMain.h.

The main window is being split into parts, and document creation and counting is moving into a TDocumentList. The file commands already call FDocuments.CreateChild() and then FDocuments.FinishDocument(*child), and CreateDocumentFromBitmap with its manual ++FDocumentNo and activation check is leaving the image-bar code. Crash recovery is the last place that copies that sequence by hand, so it should go through the same object.

So Offer and Watch will take a TDocumentList &, and the member becomes FDocuments. The counter bump, the NewImageNo adjustment and the activation check fold into one FinishDocument call. It receives the number from the untitled caption, or 0 when the caption does not match. The old code set NewImageNo to at least captured+1, so I am relying on FinishDocument to add the one and treat 0 as "no untitled number". The file commands call it with a single argument, so the number is probably a defaulted parameter. I still need to check that its default and its handling of 0 agree, and that it does the same "activate if active" step the old code did inline. The include of UnMain.h is replaced by DocumentList.h. Tick reads FDocuments->Documents() instead, which TDocumentList must expose with the same element type.

I don't want to pass a smaller interface such as TActiveDocument, which the image bars use. Recovery creates documents and needs the running counters, not just the active child. An interface that only reads documents would push the counting back into this file.

The callers in the frame setup, which now builds its parts in window order, must pass the document list to Offer and Watch, and any test that used a TfrmMain for recovery needs updating. A test should restore a snapshot whose caption matches the untitled pattern and check that the next new image gets a higher number. It should also check that a recovered document with an ordinary name leaves that number alone, and that the document count grows by one per recovered snapshot. A skipped unreadable snapshot should change nothing. It should also confirm that Tick picks up documents from the list and drops closed ones, and that nothing is written after Finish.